When the collector runs elevated with the redirection guard on, a game folder reached through a user-made junction is simply not found. Nobody learns why. The collector should be able to point at the junction in the way so the user can see the likely cause of a missing game folder.

The Windows side of the redirection guard decides whether the process runs elevated and turns on the mitigation. Once on, the guard refuses to cross mount points a user created, so a game path built through one fails to resolve with no explanation. The header declares a helper that walks the unreached paths from the root down and reports the first folder that is a junction, only when the guard is on. It needs a per-entry test. On Windows that test is to open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics, so directories open, and read FileAttributeTagInfo. I only count it when the reparse-point attribute is set and the tag is IO_REPARSE_TAG_MOUNT_POINT, which leaves out symlinks and other tags.

I open only for FILE_READ_ATTRIBUTES with full sharing, so the check disturbs nothing. Because the entry is opened without following it, nothing is crossed, and the guard itself does not block the open. A missing or unreadable path returns false, as the header promises. A failed query also gives false. The handle is closed before the result is used. Tests should create a real junction and a plain folder and check the answer for each, and also check that a missing path gives false. The injectable predicate lets the walk be tested without any junctions at all.